The tests refer to window controls by raw GBK designer names such as "超级列表框1", "编辑框9", "编辑框2" and "编辑框10". Those names say nothing about what the control is. Nothing catches a misspelled or retired name, which just reads back as empty or zero. The plan-pages window test is one place where this happens. It should refer to the page-cache list, the pass log, and the back-three and back-two plan boxes by meaningful, checked names, the same ones the rest of the code base is moving to. Then a typo fails at compile time, and a reader can tell which box an assertion is about.

Today the plan-pages window test passes string literals into the controls interface. It uses them in the fill-tracking loop that polls column 2 of each page-cache row, in the end-of-run check of every row against cachedRow, in the comparison of the pass log against one "3\r\n" per site request, and in the checks that clicking 按钮2 and 按钮130 shows the right plan in the two plan boxes. The other test files are switching to the ctl:: named constants, which are typed as ControlName: kPageCacheList, kPageCachePassLog, kBackThreePlanBox and kBackTwoPlanBox. The controls API probably now takes ControlName, so bare literals may no longer compile here. This file needs to follow suit.

The plan is to swap each literal for its named constant with the same meaning: 超级列表框1 becomes kPageCacheList, 编辑框9 becomes kPageCachePassLog, 编辑框2 becomes kBackThreePlanBox, and 编辑框10 becomes kBackTwoPlanBox. The contract test maps 编辑框2 to kBackThreePlanBox, and the assertion text "乾坤 第1193页" fits a back-three plan, so that mapping holds. The window->control("按钮…") and window->timer("时钟…") lookups go through the Qt window, not Controls. They keep their literal names, because that lookup has its own signature. The expected values stay as they are: the row texts, the dashes line, the 30000 ms interval and the 1000 ms gap bound.

There is one thing to watch. If a constant resolved to a different underlying name, the fill loop would never see rows fill. The run would then time out or fail on longestGap and row content, which is itself a useful signal. The page-cache test now asserts that unknownNames() is empty. Probably a similar check would be worth having here later. For this change, the existing assertions behaving exactly as before is what pins it down.